The map model's classes all carry an old "Tq" prefix (the map, zone, location, date, path, path point, portal way, building and building list). The prefix adds no meaning, clutters every signature in the reader, writer and tests, and makes new code read worse. I want the model to use plain, descriptive type names everywhere it is used, with tests reading naturally against them. Behaviour must not change: parsing, saving, failed reads leaving the map untouched, and the grid layout should all work exactly as today.

Today every model type is spelled with the prefix: the reader builds `TqZone` objects into `TqMap`, parses headers into `TqDate`, attaches `TqPath` routes made of `TqPathPoint`s, and keeps `TqPortalWay`s and `TqBuilding`s in lists. The map-file reading tests, the writing tests and the zone and location tests all name these types directly, so the prefix is spread across helper functions such as `FillExisting`, `ExpectUntouched`, `AddZone` and `PathThrough`, and across struct members and lambdas. Nothing is wrong functionally; the need is readability.

Dropping the prefix is mostly mechanical, but it creates collisions I have to handle rather than paper over. `TqZone` has an accessor `Map()` returning its owning map, `TqLocation` has `Zone()`, and `TqPathPoint` has `Location()`. Once the classes are called `Map`, `Zone` and `Location`, a member function with the same name as a type hides that type inside the class scope, so declarations there would need qualified or elaborated names. Rather than litter the headers with `::Map`, I rename the accessors: `ParentMap()`, `ParentZone()` and, for a path point, `Place()`. Those names also say more clearly what they return. The alternative of keeping the prefixed names as aliases would leave two spellings alive indefinitely, which defeats the purpose.

For the path type I do not use a bare `Path`. The loader and tests also handle filesystem paths, and the zone already exposes `Paths()`; a type named just `Path` would read ambiguously next to those. These are autopilot routes, so `AutopilotPath` names what they are. `PathPoint`, `PortalWay`, `Building`, `BuildingList` and `Date` take the plain names without conflict, as far as I can tell.

Everything that touches the model has to follow: the `MapTextReader` (its constructor, `Adopt`, `FindZoneById`, `ReadMapStart`, `ReadZoneStart`), the writer and its `WriteMap`/`SaveMapFile` callers, and all test helpers. The gtest suite names for the zone and location tests should become `Zone` and `Location` too so they match the classes; the macro-generated test classes get distinct names, so that should not clash, but I will confirm it compiles. I still need to look over headers, forward declarations and any UI code outside the map files, which probably use the old names as well.

The edge cases are about name lookup, not behaviour. Any spot where a local variable was named `map` or `zone` next to the type is fine since case differs, but places that call `.Map()`, `.Zone()` or `.Location()` on the old objects must switch to the new accessors, or they will fail to compile, which is at least loud. Static members like `Zone::InRange` and factories like `Date::FromDays`, `Date::FromYmd`, `Date::Today` and `Date::Parse` keep their signatures.

For tests, no new assertions are needed; the point is that the existing suite passes unchanged in meaning. The tests must still check that a loaded zone's `ParentMap()` is the map it was loaded into, that path points' `Place()` addresses match `LocationAt`, that `ParentZone()` of a location is its zone, and that failed reads leave the zone id 99, the creator and the `Date::FromDays(1000)` created date intact.